The command-line tools each tell and ask the link's messages in their own way. The real-time command answers Ok to every question, even a yes/no one, while download and the configuration commands answer No. Only download starts a fresh line when a message interrupts its progress line. Every command should print, answer and break lines the same way.

Today each command file has its own StderrPrompts. Download prints "orvex-dl: <text>" to stderr, first ending the progress line if m_midLine is set, and answers Ok only when the buttons are Ok or OkCancel, otherwise No. The configuration commands answer the same way but never end a pending progress line. Real-time ignores the buttons and always answers Ok, so it quietly accepts yes/no questions that the other commands decline. These are three copies that have drifted apart. I will take download's behaviour, since it is the most complete, and make it the one class, CliPrompts, declared next to the other shared helpers in the CLI support header. It gets SetMidLine and MidLine accessors in place of the public field download pokes today.

Download then calls SetMidLine(true) after each progress write, and checks MidLine() to add the final newline. Real-time and config just construct CliPrompts. The config file needs the support header included. Real-time will now answer No where Ok is not offered, and I should check that none of its flows relied on the old blanket Ok. Tests should pin three things: Ok and OkCancel get Ok, any other button set gets No, and a message sent mid-line is preceded by a newline and clears the flag.